A freshly started simulated dome has no presets, so "go to preset" has nowhere to go. It should ship with its configured scenes' views stored as presets numbered 1, 2, and so on. Presets an operator later changes must survive a restart and not be overwritten.

Today the DeviceModel constructor builds the catalog, the PtzModel and the store, then registers commands. Nothing fills in presets. PtzModel::SetPreset can only store the head's current position, under its lock, which means seeding a view that way would need the head moved first. So I will split it. SetPresetAt stores any given position without touching the head, and SetPreset becomes SetPresetAt with Position(). A PresetCount accessor lets the constructor seed only when no presets exist. That covers the restart case: once the operator has set or changed any preset, the count is nonzero and the seeding step is skipped.

In the constructor I read doc["scenes"] from the store, ask ScenePosition for each scene's view, and number the presets consecutively over the scenes that have one. A scene without a position is skipped, so it takes no number. ScenePosition probably lives in config_document.h, so I need to include that header. The test should go to preset 2 and expect the "Entrance" view (pan 0.25, tilt -0.1). It should expect going to preset 4 to fail. Then it should overwrite preset 1, restart the device, and check that preset 1 still holds pan 0.25.